Case-insensitive comparison, lower-casing and trimming are written out again in several places: settings parsing, form lookup, sign-on, the directory pages, record column lookup and session keys. Each copy differs a little. I want one shared set of text helpers so these comparisons behave the same everywhere.

In this file there is a local `lower` that folds each byte with `std::tolower`, and a `trim` that strips `std::isspace` characters from both ends. `key_of` builds the lookup key from the lowered, trimmed section and name, joined by a newline. Other modules repeat the same ideas under other names: `same_name`, `iequals`, `equals_ignoring_case`, `fold`, a second `trim`, and a host-side `CaseInsensitiveLess`. I am putting all of them in one shared data text header and deleting the private copies.

Here I replace `lower` with `lower_case` and use the shared `trim`. One behaviour can change. The header says `fold_case` folds only ASCII A–Z. If `lower_case` is built on it, bytes above 0x7F are no longer passed through locale-dependent `tolower`. I still need to check how `lower_case` and `trim` are defined. A test should confirm that "  Section " and "name" still give the same key as "section" and "NAME". A second test should check that a non-ASCII byte is left unchanged.